The tests build sizing inputs positionally from bare numbers, like {150, 70, q, 6, 4, 1}. Nothing says which figure is which or in what unit, and that breaks once inputs and computed values carry units. Tests should name each input and keep compiling.

Today the Translate test feeds a NaN heat load, from an invalid unit index passed to units::Translate, straight into sizing::PodborKZR using a positional SizingInputs brace list. It expects a failure with the message "Неправильный ввод данных.!!!". The sizing code is moving to typed quantities: SizingValues fields like networkFlow and valvePressureDrop now hold qty::MassFlow and qty::PressureDifference. So a positional list of doubles probably no longer fits SizingInputs, and even if it did, it hides the meaning of each number.

Spelling out qty constructors in every test would be noisy and repeated across several test files. Instead I use a shared test helper, sizingCases::Inputs, with designated fields t1, t2, q, p1, p2 and s, which probably converts into SizingInputs. The other test files switch to it the same way. The edge case that matters here is that a NaN heat load must still pass through the conversion unchanged, so the input check still rejects it. The test keeps pinning that failure and its exact message.